A sync that writes many cards spends much of its time keeping the card search index up to date, because each card the sync writes or deletes updates the index on its own. Instead, the index should catch up with the cards a sync wrote once per committed group of writes. After every commit, search results must still match the cards exactly: new and edited cards are findable, and deleted ones are gone. When a sync fails and its open group is rolled back, the index must not be left out of step with the cards that remain.

Today the syncer opens a transaction in begin() and commits it in flush(). That happens either when forced or once a second has passed since the last commit, so many card writes share one transaction. When run() catches a data::Error or a data::Abort, it just resets tx_. The search index over the card table is kept by triggers on inserts, deletes and updates of the watched card fields. Each of those triggers runs KART_METNI over the old row, the new row, or both. So every writeCard and deleteCard pays for index work row by row, inside a group that is committed as one piece anyway. The index-building code is also being split so that creating and dropping its triggers are separate steps. That probably lets a deferred index stand the triggers aside while a group is open, but I still need to check exactly how it does so.

I will give the syncer a deferred card index built on the same connection. Only the paths that touch cards, writeCard and deleteCard, will start it, through a beginCards() that calls begin() and then starts the index. Writes that only touch sync state keep using plain begin() and never pay for the index. flush() makes the index catch up before tx_->commit(). The index changes then land in the same transaction as the cards, so a crash between the two cannot leave them apart. Both failure paths in run() go through rollBack(), which resets the transaction and tells the index to abandon what it was tracking. I prefer this to disabling and rebuilding the whole index after a sync: a rebuild costs time in proportion to the whole card table, not to the cards this sync changed.

There are edge cases to check. beginCards() runs once per card, so starting the index has to be harmless when it has already been started in the current group. catchUp() can itself throw a data::Error from inside flush(). That error reaches the catch blocks in run(), and rollBack() then has to cope with an index that was partly caught up. Member order matters too: index_ takes c_ in the constructor, so c_ must be declared before it. Destruction runs in reverse, so index_ goes before tx_. I need to make sure that is sound if the syncer is destroyed with a group still open.

A test should sync in new cards, edits and deletions and then search for them. New and edited cards must be found with their current text, and deleted cards must not be found. The test should also cover a group that spans more than one commit. A second test should fail a sync partway, through an Abort from a record rule, and check that the index still agrees with the cards that remain.